The math tool now has a block settings panel (opened by double-clicking a block, also tied to selection) and a run command that calculates the diagram behind a progress dialog. The shared test helpers cannot reach any of it. Tests cannot read the settings widgets, drive their changes, start a run or inspect the progress dialog. Placing blocks is only possible from one test file, and there is no way to double-click a block or link two blocks. Tests for the panel and the calculation need these abilities in the shared helpers, so several test files can use them.

The shared test header gives tests a friend probe, MathToolProbe, that reaches into MathTool's private members: the block and line buttons, itemSelected and deleteItem. It also has free helpers that send mouse events to the scene: sceneClick, sceneMouse, sceneDrag, blockGrip and itemsOfType. One test file has its own placeBlock in an anonymous namespace. It clicks the block's tool button, clicks the scene and returns the new block, or nullptr if the count did not grow by one. That is enough for toolbar and placement tests. It is not enough for the settings panel and the run command that MathTool is gaining.

The probe is the pattern the tests already use for private state, so I extend it instead of digging widgets out with findChild. It gains accessors for the tool box, the config grid layout, the current block, the channel combo, the offset, value and buffer-size spins, and the run action. It also gets the progress dialog, bar and label. The three part checkboxes (positive, negative, total) come through one partCheck(k) that indexes a local array. k must be 0, 1 or 2, and nothing checks the bound, so callers have to stay in range. The private slots constValueChanged, offsetChanged, bufferSizeChanged and comboBoxChannelChanged are forwarded so a test can drive them directly. startBlockCalculationProgressBar and updateProgressBarBlockLabel are forwarded too, so the progress label for each step can be checked without a real calculation thread. The header needs the matching Qt includes: QCheckBox, QDoubleSpinBox, QGridLayout, QLabel, QProgressBar, QSpinBox and QToolBox.

For the double click I add sceneDoubleClick. It sends what a view really delivers: a click (press and release), then a double-click event, then a release. The first press is what selects the block, so selection-driven code runs before the double-click handler, as it does for a user. It aims at the item's position plus (0, -35), the same offset blockGrip uses. A grab point that works for dragging should also hit the block for a double click.

placeBlock moves into the shared header as an inline function, and the copy in the other test file goes away. If both stayed, the anonymous-namespace copy would clash with the header one in that file. It keeps its behaviour, including returning blocks.first(). That relies on itemsOfType listing the newest block first. This probably holds in the scene's default item order, but it is worth keeping in mind if a test places blocks that overlap. Next to it I add linkBlocks. It remembers the scene mode, switches to LinePointerMode, drags from one block's grip to the other's and restores the mode. The caller's mode is unchanged afterwards, so a test can link blocks while still in insert mode.

MathTool now connects the scene's itemDoubleClicked and selectionChanged signals, and its destructor deletes a running calculation. Neither changes this header, but the tests built on it should cover them.

The tests should pin down several things. A double click on an input block fills the config layout and sets the current block. Changing the offset, value or buffer size through the slots writes into that block. Picking a channel in the combo updates the block's description. Triggering run on an invalid diagram reports a message through the message-box catcher and does not leave isCalculating true. After startProgress, each progressStep sets the label that belongs to that step, and an unknown step has no label key. Closing the tool while a calculation runs should not crash.